There is no way to balance the register against a bank statement. The user should be able to enter a statement date and balance, see how the register's balance at the end of that day compares with it, and lock up to that date once they agree. When they differ, the rows dated since the last lock up to that day should be pointed out as the ones to check.

Today RegisterGrid can lock only through ToggleLock or LockRecords, and LockRecords reads its cut-off from the current row's date cell. It then moves the grid to SortKey and row 0 afterwards. The only balance-at-a-date helper is the CLI's BalanceOn, and it walks the stored transaction records. That misses grid edits not yet written back and is the wrong thing to show beside a statement. So I am splitting LockRecords. The part that flags rows, sets the lock date and fails on an unreadable date becomes LockThrough(day). LockRecords keeps the current-row lookup and the cursor move. RegisterHistory can then record the statement lock as it records the lock button.

BalanceOn moves into the grid. It sums the way RecalcBalances does. It strips ChangedMarker from the type code, adds Credit or subtracts Debit, and clamps the total to MaxCents. The CLI copy goes away in favour of a shared helper in LedgerBalance, which I still need to check. RowsBetween gives the rows with keys above floor(after) and at or below floor(through). Tests should pin several things: day flooring, the clamp, changed rows counted by their real type, rows with empty dates excluded, and LockThrough leaving everything unchanged when a date cell cannot be parsed.